The store's quiet checkpoint thread has three rough edges. If a checkpoint comes while another transaction, such as an open cursor's, is writing, it is refused, and the next try seems to wait a whole period. With a long period the write-ahead log grows for much longer than it should. If the store's own checkpoint fails fatally, the store's fatal failure should say that the checkpoint failed, in the checkpoint's own words, and not only that the database was invalidated. And a database named ":memory:" should get no checkpoint thread, just like an unnamed in-memory one.

Today the quiet checkpoint thread wakes once per period and tries to checkpoint. When another connection's transaction is writing, DuckDB refuses the checkpoint, and the thread probably goes back to sleep for the full period. In the scenario I want to cover, with a period of 6000 ms and a cursor opened on "BEGIN; INSERT ...; SELECT 1", the first try fails. The next one would then come about 5.5 s after the cursor closes, although nothing blocks it once the transaction ends. I want a refused try to be repeated at a short fixed interval (a kRetry on QuietCheckpoint) until it goes through, and the full period to count only after that. I could instead trigger a checkpoint from CloseCursor. That would tie the cursor code to the checkpoint thread and would miss writers that are not cursors. A short retry keeps the thread self-contained.

The test has to show two things. First, nothing goes through while the transaction writes: I sleep past the period plus 500 ms and expect QuietCheckpoints() to still be 0. Second, once the cursor is closed, a checkpoint lands well under 2 s later, which the old schedule could not manage. The loop polls every 10 ms up to kGuard, so a hang cannot stall the suite.

The second need is about error reporting. When the store's own checkpoint fails fatally, DuckDB invalidates the database during the failure. Anything that touches the store afterwards probably sees only the generic invalidation text, and the real reason is lost. I want the thread to record the checkpoint's error as the store's fatal failure, prefixed "DuckDB checkpoint failed: ". There is a race here: between the invalidation and the thread storing its error, FatalFailure() can briefly report only the invalidation. So the test has to poll until the prefixed text appears rather than check once.

To provoke a real fatal failure, I create the table from 5000 md5 rows in the boot SQL. Those rows sit only in the write-ahead log, so the first checkpoint must grow the file. I then cap the process's file size at the file's current size. That needs a small test helper that applies a file size limit around a callback and lifts it afterwards; it probably also has to keep the file-size signal from killing the process, which I still need to check. Inside the callback I assert that no checkpoint has happened yet, because otherwise the test proves nothing. I then wait for the failure and expect QuietCheckpoints() to stay 0, so a failed checkpoint is not counted. The test needs gmock's StartsWith for a readable message on a mismatch.

The last part is the in-memory check. The thread is probably skipped only for an empty path, so ":memory:" would be treated as a file and given a thread. I extend the existing no-thread test with a store named ":memory:" and a 1 ms period, and expect zero quiet checkpoints after 50 ms, matching the unnamed case and the zero-period case.